The admin tool's help output for the --db option shows CLI11's generic value placeholder (probably "TEXT") instead of a German word that says a location is expected: a SQLite file path or postgresql:// address. The help should name the value the same way the other German help does.

Right now --db is registered with add_option on kontext.Db and only a description. CLI11 then falls back to its own type label in the usage line. For a string that is probably "TEXT", which is English and tells the user nothing about whether a file path, a postgresql:// address or something else belongs there. The description already explains it, but the placeholder next to the option should agree with it. I set the label with type_name rather than rewording the description, because that is exactly the slot CLI11 prints.

I take the text from a shared constant, CLI_TYP_ORT, instead of a string literal, so any other option that takes a location can show the same word. Where that constant is defined, and whether other programs should use it too, still needs a look. Parsing does not change: fallthrough, WWS_DB as the fallback and the --json and -v flags behave as before. A test should check that the help text for --db contains the new placeholder and no longer the default label.